Several checks in the rules editor view tests (KZRulesEditorViewTest) describe a single fact about the editor but are spelled out as separate expectations. The refused eighth row checks the criteria count and the height on their own. The editable last combo box in rows 5 and 6 checks editability and geometry on their own. The date picker checks its current, minimum and maximum dates on their own. When one of these breaks, the report scatters across several lines or repeats for every row. I want each such fact to be one expectation, so that a regression shows up as one failure per broken fact.

Today RowsAreAddedInTheMenuOrderUpToSeven checks that clicking the add button on rowAt(6) is refused. It then tests two things separately: that editor->criteria().size() stays 7, and that editor->height() stays kMargins + 7 * kRow. Both say the same thing: no eighth row appeared. In ControlsFollowTheRowItems, each of rows 5 and 6 gets two expectations on the last QComboBox, one for isEditable() and one for its geometry of QRect(364, 3, 760 - 40 - 364, 22). The QDateEdit check after choosing item 8 uses three expectations for date, minimumDate and maximumDate.

I fold each group into one expectation. For the row refusal I pack count and height into a QPoint. This keeps the failure message readable, since both actual values still print side by side, and criteria().size() needs an int cast to fit. For the date picker I compare a QList<QDate> of minimum, current and maximum against the expected list, so all three dates still show up when any of them is off. For the combo box I join editability and geometry with && inside EXPECT_TRUE. That is the weakest option, because a failure no longer says which half failed or what the geometry was. It still keeps one failure per row, but the failure message does not say which row failed.

The ASSERT_EQ guards on control counts stay as they are. They protect the later .first() and .last() calls and must still stop the test early. The expected values do not change, and neither do the checks on owner.changes and on width after the resize to 900. So the tests pin down the same behaviour: seven rows at most with matching height, editable and correctly placed trailing combo boxes, and a date picker bounded by 1970-01-01 and 2050-01-01 that defaults to today.